The quality report still counts signals that the written RINEX observation files leave out. Examples are GPS L2C when the 2L output is off, Galileo E1B when it is switched off, and any slot the header's observation types do not list. Its signal tables, multipath figures, clock samples and clock jumps can therefore describe data the user never receives. The report should treat every signal the files do not list exactly as a signal that was not measured. This includes which signal counts as a system's first signal. By default, with no restriction given, every signal still counts.

As I read it, the quality check takes each usable epoch whole. Every slot of every satellite that has its flags set probably feeds the per-signal figures, the multipath pairs, the clock samples and the jump detection. The RINEX 3 writer decides per slot through rinex3SlotListed, which uses the observation types' selectFlags plus the outputFreq2L and outputGalileoE1B options. The two views drift apart whenever a slot is dropped from the file. The cleanest statement of what I want is an equivalence: the report for a mask must equal the report for the same epochs with the unlisted signals' flags cleared.

For the restriction itself I want a plain per-system bitmask: GPS, GLONASS, Galileo, with bit k for slot k. That is the shape of Rinex3ListedSlots, which rinex3ListedSlots computes once from the types and options. The writer now uses it too, so signalObservations and writeObsEpoch stop calling rinex3SlotListed for every signal of every epoch. I considered two alternatives. One is having QualityCheck take Rinex3ObsTypes and OutputOptions directly, but that ties the quality code to RINEX 3 header details. The other is having callers clear flags on a copy of each epoch, but that costs a copy per epoch and puts the rule in every caller. The mask keeps the quality code format-neutral. Its setter defaults to every signal, so existing users see no change.

The awkward case is the first signal of a system. The test masks GPS 1C, which is slot 0. Anything that picks "the first measured signal" for multipath partners, clock samples or jumps must then fall through to the next listed slot, as if 1C were absent. A check that only filters the per-signal table would miss this. Bits above slotCount for a system should simply be ignored, and the test's masks are complements, so they set many such bits. Since the mask is consulted in inner loops, making slotCount, slotToGroup, groupToSlot, obsCodeCount, SatObs::measured and rinex3SecondPosition inline or constexpr is worth doing alongside, so the per-signal checks stay cheap.

The test should pin down the equivalence directly. I'll generate a 1200-second log with slips, multipath amplitude, clock bias, drift and millisecond resets, so that clock jumps and multipath exist to be disturbed. Then I feed two QualityCheck instances. In a first pass over the log, both get every ephemeris. In a second pass, each usable epoch decoded from the MEAS1B frames goes to both. The masked instance gets it as-is, with the mask set. The cleared instance gets a copy whose unlisted slots have clearFlags called.

The mask drops GPS 1C and 2X (slots 0 and 6), GLONASS 2C (slot 2) and Galileo 5X (slot 3). The two reports' qualityJson must be identical. To make sure the mask did something, I'll also assert that clockJumps is non-empty and that no signal entry is GPS "1C". Without these, two empty or trivially equal reports could pass.

The test needs the framing, MEAS1B and EPHEM1B headers and the epoch header, plus applyMeasurementMessage and frameHasTag for decoding. Wiring the real mask from the written files into the command that produces the report probably still needs a look, so the report and the files agree in normal runs and not just in the test.